A setting whose key is longer than 79 characters is misread. The key gets cut short, its leftover characters are taken as the next key, and every later setting in the config file shifts. The whole key should be skipped whatever its length, so its value and all later settings land where they belong.

Today `PairReader::ReadPair` steps over the key word but stops after 79 characters. When a key is longer, the pointer is left partway through the word. `SkipBlanks` then finds nothing to skip, and `ReadInt` is handed the rest of the key instead of a number. The class comment says a missing number leaves the setting unchanged and reading goes on from where the number should have been. So that value is lost, the tail of the key becomes the next pair's key, and the real number is probably assigned to the wrong setting. That one long key shifts every pair after it.

The key is never stored, only skipped, so the 79-character cap protects no buffer here. I drop the counter and skip to the next blank or the end of the text. The text is already bounded by `kMaxConfigBytes`, and the loop stops at the terminating null. The class comment needs rewording, because it still promises a 79-character word. A test should cover keys of exactly 79, 80 and far more characters, each followed by a number. It should check that the value is read and that the pairs after it keep their alignment.